The engine's turn routine `ChooseCard` only works while each candidate list holds at most four cards, at most one per suit. Once the rule that builds the candidates produces longer lists or several cards of one suit, the extra cards are never scored and can never be chosen. The Medium and Hard levels then stop matching `GetBestCard`. I want `ChooseCard` to accept any candidate lists the builder produces, as long as every candidate is a card the seat holds. For the same inputs and seed it must pick the same card with the same random draws as `GetBestCard`.

Right now `ChooseCard` masks the held set and passes it to `ChooseInSlots`. The Medium and Hard routines there go through `SlotSpanScores`, which reads exactly four places from each list with `ScoreSlots`. The card in each place is masked with `& 63`, a used place gets its low or high span score, and an unused place gets -1. `SlotTies` then takes the best score over all eight places and gathers the tied cards in place order. The CardList entry points `MediumCard` and `HardCard` also try this route first through `CopyToSlots`, which refuses when either list is longer than four.

The cause is the fixed four places per list. `ScoreSlots` never looks past index 3. A fifth low or high candidate from the builder is silently dropped from the scoring, so the tie list, its length and the draw that picks from it all differ from `GetBestCard`. The header's promise of "at most one a suit" and "four places at least" is the only thing holding this together, and it is going away.

I could widen the slots to `PlayCandidates::kRoom`. That would mean scoring all 24 places on every turn, and it would keep relying on the builder leaving readable values past the counts. Instead I will loop only up to `nLowCount` and `nHighCount`, which also respects that the builder may write past the counts. I keep the inner work branch-free: a `HeldTies` object whose `Offer` resets the count on a better score, writes the card to the current end, and advances the count on a better or equal score. Because every candidate is held, the seat's lowest card of that suit is at or below the candidate and its highest is at or above it. So the spans come straight from `countr_zero` and `countl_zero` on the hand's suit mask, with no search. The `| (1 << 63)` and `| 1` guards only keep those counts below 64 on an empty mask, which a held card rules out. This matches what `LowSpanScore` and `HighSpanScore` give, probably, only for held cards, and that is why the header's contract becomes "every one held".

On edge cases: ties are still gathered low list first, then high, each in list order, as the slots did, so the draw index lands on the same card. `Choose` still skips the draw when one card ties. Hard still returns a lone candidate without any draw. When every span is 0, Hard resets and offers all cards again by `RankScore`. That replaces the old trick of OR-ing in the sign of -1 to keep unused places out. The fallback still treats an equal score as a tie starting from best 0, as before. `cards_` holds `2 * kRoom` entries, and since the count never exceeds the number of offers, writes stay inside it.

For what else changes, `CopyToSlots` and the slot route in `MediumCard` and `HardCard` go away, so those always use `TieList` over the CardLists. The `CheckCount` and `CheckRange` calls made inside `CopyToSlots` disappear with it. I still need to check that the CardList path keeps whatever checking the routines promise. `ChooseInSlots` folds into `ChooseCard`, and the header comments on `PlayCandidates` and `ChooseCard` need updating.

A test should build candidate lists longer than four and with several cards of one suit, all held. It should then check, from the same seed, that `ChooseCard` and `GetBestCard` return the same card and consume the same draws at every level. It should cover Hard's all-zero fallback to rank, a single candidate, and lists whose entries past the counts hold garbage.